The command-line tool's commands header declares more than commands. It also exposes identify's JSON builder and two sensor-reading helpers: GET of all three parameter sets, and reading the evaluation settings. Those helpers belong with the parameter-transfer layer, so other code can reuse them without going through the command layer. The header should declare only the command entry points.

Today this header declares IdentityJson(), GetAllSets(int) and ReadEvaluationSettings() next to the Cmd* functions and ReopenAndIdentify. ReadEvaluationSettings is defined in the recording command's source. It reads both calibration headers from XFLASH into `calib`, tries each read once more at once, and then calls GetAllSets(RAM). None of these is a command. Keeping them here forces anyone who needs them to include the CLI layer.

I move the declarations of GetAllSets and ReadEvaluationSettings into the parameter-transfer header, next to KnownSensorSet and ForgetSensorSets. Their bodies go into its source unchanged, which then needs the calibheader and xflash includes. Callers must include the transfer header; device_commands.cpp will. The JSON shaping for identify, calib-read and the recording summary goes to the JSON output module instead of a no-argument wrapper in this header. Once IdentityJson leaves, nothing here needs the QJsonObject forward declaration. Tests should check that identify --json, calib-read --json and the recording summary print the same objects as before. They should also check that a failed first calibration read is retried once.